The test suite spells out the six carried file names in install order in several places: the payload test, the size printout, the setup tests and the uninstaller tests. Any change to the package means editing every copy, and the copies can drift apart. One shared list should be used everywhere.

The payload test keeps its own local `order` array of the six names. It checks that each `PayloadSet[i].name` matches, then compares lengths and bytes against `CarriedFile`. The same list also exists as `CARRIED_FILES` in the driver that prints sizes, as `InstalledFiles` in the uninstaller tests, and as `CarriedNames` in the setup session code. Nothing ties these copies together. I am moving `CarriedNames` next to `CarriedFile` in the shared helpers and declaring it extern in that header, since the header already describes the carried files. I prefer that over leaving it in the setup session header, because the driver and the payload test have no reason to depend on setup session code.

In this test the loop over `PAYLOAD_COUNT` now indexes `CarriedNames`. That array has six entries, so PAYLOAD_COUNT probably needs a check to confirm it is still six. The test should still pin the install order and check byte-for-byte equality for each entry.